The analog input page still keeps each input frame's selected range as an ad-hoc Qt "tag" property, set and read by hand. Other config pages now keep their frame tags through a shared controls helper. The page, and the tests that check a frame's tag, should go through that same shared accessor, so the tag's storage is defined in one place.

AnalogInputPage sets and reads each frmAI group's range through setProperty("tag") and property("tag").toString(): in build, in rangeCode, and in ShowAISetup. The page code is moving to the shared controls::setTag and controls::tag, together with showReadChoice and controls::showRead for read fills. The tests still reach into the property directly, so they depend on the storage rather than the accessor. If the helper ever keeps the tag somewhere else, these checks would break, or worse, pass on a stale value.

In the two analog input tests, I'll compare controls::tag(p.frmAI(n)) against the expected string. That is "1" after the trend-scale read and "3" after clicking option 17. The rest of each test stays as it is, including the SetupModified assertions: false after the read, true after the click. Those now pin down that the read fill counts as no edit while a person's click does. The test file probably needs the header that declares controls::tag, likely config/option_groups.h, and that still needs a look.